Opening a long song list on the console is slow: before page 1 appears, every record in the file is read to find where each page starts and the first-character code of every title. That is fine for a list that has been indexed before, but a list opened for the first time keeps the screen waiting. Page 1 of any list should show as soon as the file is read and its records are counted. Paging and jumping by initial straight after opening must still land exactly where a full reading would, including for loosely formatted list files.

Right now `index_song_list` reads the whole file with its stamp. For a cache miss it then walks every record with `listfile::FieldReader`, filling the page starts and `first_codes` and counting. It keeps a byte-less copy in `m_cache`, which holds at most 32 entries keyed by path. `sele_a_song::load` calls it before `show_page(1)`, so the first screen waits for the whole walk. Showing page 1 only needs the record count, to size the page line, and the fact that page 1 starts at offset 0. The rest can wait.

I'll split the work. One shared reader reads the bytes and records the file stamp (path, size, mtime, inode, device) on the index itself, with `complete` set to false. In the quick path it fills `count` with `listfile::count_records` and, when there are records, adds one page start at 0. The completion step re-reads those same bytes with the field reader, so a completed index equals what a full reading at opening gives. Only a complete index goes into the cache, which is why the stamp moves onto the index: the cache entry is built from it instead of from a local. `index_song_list` stays a full indexing by chaining the two steps. I won't cache partial indexes, since the cache has no way to say "count only". It is also probably simpler to let a cached complete index answer the quick path than to keep a second kind of entry.

There is one new guard. If the stamped size differs from the number of bytes actually read, the file was cut short mid-read, so the index is returned but not cached. On the screen side, completion runs from a zero-delay timer after page 1 is shown. It also runs on demand when a page beyond the known starts is asked for, and before `jump_by_initial` searches `first_codes`. Keys pressed before the timer fires therefore still get correct answers.

The real risk is the quick count disagreeing with the field reader, because the page line and page count come from it. A test should open a never-indexed list through a fresh `CoreListAccess`, check that the index is not complete, and compare count, page count, page 1 and every later page and jump against a reference full index. It should cover generated lines, tolerant forms (bare fields, blanks and tabs, a record over two lines, a comma in quotes), an unterminated quote with half a character at the end, and a three-field line. A unit test should check that `count_records` matches the field reader or declines to answer.